The file-system native module, RNWinFS, is not registered in the module registration list, so calls to "RNWinFS" (getConstants, exists and the rest) cannot reach it. It needs to be registered. For now this build should carry only that module: random values, clipboard, drag-and-drop and device should not be registered, so the file-system behaviour can be built and tested on its own.

Today ModuleRegistrationListHead builds a static list once, walking a fixed linkOrder array of registration pointers. Each entry refers to an extern ModuleRegistration symbol, so every listed module must be linked in. The active entries include RNGetRandomValuesRegistration, RNWinClipboardRegistration, RNWinDragDropRegistration and RNWinDeviceRegistration. RNWinFSRegistration is commented out in both the extern block and the array, so RNWinFS never gets into the list. The new fs test suite reaches the module through a runtime built with FsOnlyOptions and calls it by the name "RNWinFS", so the module must be registered under that name and reachable.

I could simply add RNWinFS next to the others. But each extern is a hard link dependency, and I am probably narrowing this build to the file-system module, so I swap which entries are active and leave the rest as comments. I have to change the extern declaration and the array entry together. If I drop only the array entry, the extern stays declared but unused; if I drop only the extern, the array stops compiling. Keeping them commented rather than deleted follows the existing convention and makes them easy to turn back on. Whatever else uses random values, clipboard, drag-and-drop or device still needs a look before the change goes in. The tests should check that getConstants on RNWinFS returns the same four folder paths on repeat calls and creates those folders, and that exists handles forward slashes, file:// URLs with escaped characters, missing paths, paths under a file, empty input and illegal characters.